When an engine test finds that a design does not reproduce its target, it reports almost nothing useful. The failure shows a single largest relative residual, or a bare comparison against one coefficient, or it stops at the first non-positive unknown. It does not say which coefficients missed, what their targets were, or by how much. Each test file also repeats its own version of this check. I want one shared check, used everywhere, whose failure names every coefficient that misses and every unknown that is not positive.

Right now this file imports Largest_Relative_Residual, which runs Section_Residuals and returns the largest |Residual[k] / Proto_G[k]|. The file compares that one number against 1e-12 or 1e-9 with ASSERT_LE or EXPECT_LE. When it fails, the message is just two numbers. The fixture's SetUp also loops over Active_Coef with ASSERT_GT, so the first non-positive unknown stops the check and any later non-positive unknowns go unreported. Other test files keep near copies of the same loops, such as Expect_Reproduces_Target. Some of them compare against 1e-9 * Proto_G[k] without std::abs, which quietly misbehaves for a negative coefficient. A NaN residual also slips through std::max, because a comparison with NaN is false.

I'm turning the helper into gtest AssertionResult predicates, Reproduces_Target_Within and Positive_Solution_Within. A failure can then list every miss, giving the coefficient, its target, the offset and the relative size, along with every unknown that is not greater than zero. Writing the checks as "within" tests instead of returning a maximum handles NaN correctly. Here, SetUp becomes a single ASSERT_TRUE with Positive_Solution_Within at 1e-12. The negative-root test and the retry test keep their plain residual checks at 1e-12 and 1e-9. They do not add a positivity check, because the negative-root case is expected to have a negative unknown. The using-declaration goes away, the grid and table tests switch to the shared helpers, and the header needs gtest and sstream. To confirm the new checks work, a deliberately perturbed state should fail with every missing coefficient named in the message.